The same generic checks are copied into every family's test file: that the factory builds the right snapshot type from its identifier, that the image computator is found by its ID, that records round-trip, and that foreign kinds and cancels are handled. This makes each family's tests long and repetitive. I want these shared checks covered once for all families, so each family's tests cover only what is particular to that family.

In the grid tests, SnapshotTextLosesTheCheckerboard first asserts that SnapshotFactory::makeNewSnapshot("Grid", 3) yields a SnapshotGrid. ImageComputatorGridTest.PixelsThreadsAndCancel checks that getComputatorFromID("Grid") returns the singleton, and it ends with expectCancelForeignKindAndSizes on a grid snapshot. None of these checks is about grid behaviour. Curves, Perlin, PhasePlane, Mandala and ItSines all carry the same kind of lookup, record and foreign-kind checks. I am removing them from every family together and renaming the tests to say what they still cover, so here it becomes PixelsAndThreads.

I keep the record round-trip in SnapshotTextLosesTheCheckerboard because it tests something grid-specific: the text form drops the checkerboard. The default view, pixel results and the thread-count check on the swirled geometry also stay. The risk is losing coverage. Before removing anything, I need to confirm that the shared coverage probably includes "Grid" both as a factory identifier and as a computator ID, and that it runs the cancel, foreign-kind and size check against the grid computator. I also need to see whether expectCancelForeignKindAndSizes or expectForeignMorphCopies still has callers once these tests drop them. If not, the shared test should use them or they should be removed.